On a venue with many SPL maps, the finished tessellations and engine messages that one poll leaves behind wait a full poll-timer period before they are handled. Points reach the engine slowly. The owner of the task queue needs a way to know whether completions are still waiting after a bounded batch, so it can keep going on the next event-loop turn instead.

Today ThreadedTaskQueue::ProcessCompleted runs up to maximum completions and returns nothing. It stops early only when completed_ is empty. When it runs the full maximum, the caller cannot tell whether more are queued. The adapter's poll calls it with 100, so each extra hundred maps costs a timer period. I want it to return a bool that is true when completions still wait afterwards. The early return on empty already means false. After the loop, I take completedLock_ again and check completed_.empty(). I do not guess "probably more" from having hit the maximum, because that would cause a needless extra poll when the count is exact.

The lock stays a recursive_mutex, and completions still run with no lock held, since one may post. The header comment and declaration need updating. The adapter caller can then re-request a poll when this returns true. A test should fill the queue with more completions than one poll takes. It should check that delivering only posted events, with no timer, still gets every one handled.